When the status bar uses a large font during learning, its panels (question number, answer count and so on) can get pushed past the right edge of the window. They are then cut off or invisible, even though each panel keeps its full width. Every panel should show its whole text and stay inside the window, even at about twice the normal font size.

The test statusBarPanelsShowWhole enlarges StatusBar1's font by 1.5 and then, for size, only checks that each label in panels is at least as wide as its sizeHint. That check misses the real failure. A layout can give every panel its full width and still place the last ones beyond the window's right edge, where nobody sees them. So I am doubling the font to put real pressure on the layout. For each panel I map its right edge into window coordinates with mapTo on l.w and require that x to be no greater than l.w->width(). I report both the width and the edge numbers in the failure message so it is clear which condition failed.

The status bar layout code probably needs changes too. It has to shrink, elide or re-flow the panels so they fit at this font size without dropping below their size hints. I still need to look at how it sizes the panels. Empty panels stay exempt from the visibility check, and the "2 Answers" text check stays as it is.